Lines drawn upward from a fractional start point sometimes pick different pixels than they should. The start-point correction rounds differently for upward lines than for downward ones. Upward lines should round that correction the same way downward lines do, so rendering is consistent in both directions.

In ZVG_setupLineWalk, the decision variable w.d is corrected for the sub-pixel offset between the first pixel centre (w.x, w.y) and the real start (x1, y1). The offsets are ex and ey. For an upward line the code negates ey first and only then passes it to product(). That happens in both the yMajor branch and the x-major branch. product() probably rounds its fixed-point result in one direction. If so, product(a, -ey) is not the same as -product(a, ey) whenever the product is inexact. An upward line then gets a correction rounded the opposite way from a downward line, and the walk can step its minor axis one pixel early or late.

I will keep ey unmirrored and always feed it to product() that way. I then multiply the rounded result by a sign of +1 or -1 taken from down. That way both directions round the same value before it is applied. I could instead make product() round symmetrically, but that would change downward lines and probably other callers too. The sign has to go on the ey term in both branches: it multiplies 2 * minor when yMajor and 2 * major otherwise. ex needs no sign. When ey is zero, or the product is exact, nothing changes. A test should draw an upward line from a start whose ey gives an inexact product, and check that its pixels match the expected pixels for that direction.